Several tests in the model annotation test file repeat the same four-line block whenever they want the recorded calls of one kind from an export of a test model. Each block makes a scratch directory and a report slot, calls recordExport, and then filters the lines with linesStarting. The repetition hides what each test is checking and invites drift, since the scratch file names already differ between copies. I want these tests to read as one plain statement of intent, "the exported calls of X", while they keep checking exactly what they check today.

Today three places copy the same block: PlacesLabelsBelowTheGlyphByKindAndTitle, GivesAnUntitledTextNodeAnEmptyText, and the headOf helper used by the arrow-head tests. Each builds a ScratchDir and a ReportSlot, calls recordExport on &m.model into a file in that directory (named "l.svg", "t.svg" and "a.svg" in turn), and keeps only the lines that start with one call name. The scratch directory and the report are thrown away right after, and no copy looks at the file or the report. So all three are the same query written three times, and only the call name differs.

I'll pull it into a small helper in the anonymous namespace next to codeValue. It takes the TestModel and the call name and returns the filtered lines, using a fixed file name inside its own ScratchDir. A fixed name is fine because every use gets a fresh directory. The label test calls it once per loop iteration, so each iteration still exports into its own directory, as it does now. The helper gives the report nowhere to go, but that loses nothing, since none of these tests checks the report today. I could pass in the directory or return the report as well, but no caller needs either, and adding them would undo the point of the change. Tests that do need the file, such as the wellFormed checks, or that need the report, such as the failure-injection tests, stay as they are. The helper for those tests belongs with the fail-call machinery in its own file.

The ScratchDir lives inside the helper, so it is probably gone by the time the lines return. That is safe only because the callers read just the returned strings. I need to keep it that way and not reach for the file later.

No new test is needed, because the existing assertions on texts.size(), codeValue results and polygon counts are the check. They should pass unchanged, which shows the helper returns the same lines the inline blocks did.